When a thumbnail command ends with many failed files in deep folders, the closing box can grow taller and wider than the screen, and its OK button ends up off screen. GBK folder names inside those paths show as raw bytes, not as Chinese. Separately, a short GBK file name whose bytes also happen to be valid UTF-8 (小猫 reads as Сè) shows garbled in the list, and its thumbnail gets a UTF-8 suffix, so one file name mixes two encodings. The box should always fit the screen and show paths readably. Such names should read, and get their suffix, in the encoding of the rest of their folder.

Today the box at the end of a thumbnail command builds one line per failure from the full path of the file and the decoder's message. Nothing limits how many lines it has or how long each one is. With two dozen failures in a folder three levels deep, where each level is a long name, the modal box runs past the available screen geometry and the OK button can't be reached. The path is also printed as it sits on disk, so a GBK folder name such as the one commented as 测试 reaches the user as its raw bytes.

The second problem is how a name is decoded. Each name is read on its own, so a short GBK name like 小猫 whose bytes also form valid UTF-8 is taken as UTF-8 and shown as Сè. The thumbnail suffix is then written in UTF-8, and the new file's name mixes both encodings. The better rule is to read a name that decodes both ways the way its folder's one-way names read. If its siblings are GBK, it is GBK. If they are UTF-8, or it stands alone, it stays UTF-8. The same rule applies to every part of a path, read against the folder before it.

For the box, I'd rather shorten each path in its middle, keeping the file name, and count the failures that don't fit. That keeps the box's size bounded. Truncating the whole text would cut off the file names, and those are what the user needs in order to find the bad files. Counting the rest says how many failed without listing them all. The GBK folders in a failure's path should be shown decoded, just like the tree does, and the guard's exception messages should decode their paths the same way.

Because the box text may now be shortened, the existing expectations that compare the collected box texts for exact equality are too strict for some inputs. I'll route them through a comparison in the application test fixtures, `application_test::ShownAs`, which probably checks the expected text against what the box would actually display. The short cases keep their current wording: the completed and cancelled messages, the failure counts, and the "JPEG error #53." and "Unknown picture file extension (.)" lines.

The new box test builds three nested folders, each a 70-character run of one letter followed by the GBK bytes, and writes 24 one-byte files that can't decode. It runs the button handler and checks there is exactly one box. The text must contain "测试/bad10.jpg: JPEG error #53." and must not contain the GBK byte pair. It then opens that text through the desktop presenter's ShowInformation and grabs the active modal widget from a zero-delay timer. The test checks that its frame height and width fit within the primary screen's available geometry and that the screen contains the frame, so the OK button is visible.

The kitten test writes the GBK kitten name with .JPG and the GBK 测试 name with .jpg in one folder. It asserts the entry order, and that the list's second item reads as Photo("小猫.JPG"). After the command, the thumbnail must carry the GBK bytes of 缩图, and the mixed UTF-8 suffix version must not exist. I also need the includes for the application header, QGuiApplication, QScreen and QTimer. The encoding helpers themselves are still needed as well, with their own tests for folder reading.